When a peer floods the client with pings and never reads, the client's pong replies eventually cannot be written. The read thread then sits in a blocked write while holding the write lock. A stop in that state must still end the connection promptly and report exactly one disconnect. This has to hold over plain and TLS connections, with or without a clean close frame, and whether the stop comes from Stop() or from setting Active to false on another thread. Nothing checks this today, so a hang or a double disconnect could go unnoticed.

The client answers every ping from its read thread with a pong, and that pong goes through the same write path and write lock as everything else. If the peer never reads, the socket's send buffer fills and the pong write blocks with the lock held. A stop that wants to send a close frame, or that simply waits for the writer, could then wait behind that blocked write. The existing write tests cover a stalled write that times out with an error. They do not cover a stop issued while the read thread itself is the one stuck.

To reach that state on purpose, the scripted peer needs a step that keeps writing and never reads, and that reports success once a whole round of bytes cannot leave within its Timeout. I am building `Flood` on a `SendBefore` that returns false when the deadline passes, where `SendAll` would throw, and `SendAll` becomes a thin wrapper over it. `Flood` fails if the connection ends first, and it gives up after 512 MiB so a client that never stalls cannot run forever. The round is 1024 ping frames of 125 bytes each, the largest payload a control frame may carry. I set the peer Timeout to 1s, so one round that waits that long means the client has stopped reading.

`WaitFinished(60s)` on the peer marks the moment the reader is stuck on its pong. The test then stops the client in one of three ways. The first is plain ws with Stop() and no close frame. The second is ws with CleanDisconnect and SetActive(false) run from a jthread. The third is wss with a close frame and Stop(), which needs `CaFile()` and so the test-certs header. TLS matters because a blocked TLS write may hold more than the socket.

For each case the test waits up to 15s for Active to go false. In the SetActive case it also waits for the call itself to return, not just for the flag. Then it checks that the probe saw exactly one "disconnect ". That count catches the read thread and the stopping thread both reporting the end. Whether the client code itself needs a change to pass this still needs a look.